The simulator's record folder only keeps the last image each simulated programmer received. A test cannot tell how many loads reached a programmer, whether each one succeeded, or which frames came after a refusal. That makes it impossible to check that retrying a failed step reaches only the programmers that failed. Each simulated programmer's record needs a running, line-per-event account of the frames it was sent and the loads it finished, with their size and outcome.

Today, when --record is given, main connects each device's loadCompleted signal to a lambda that calls record(dir, com, device->image()). record writes the image with QSaveFile, so each load replaces the last one and the count of loads is lost. The lambda also takes no arguments, so whether the load succeeded is dropped. I need an append-only companion next to the image. I'm adding a small helper, logLine, that opens COM<n>.log in the record folder with WriteOnly | Append and writes one UTF-8 line. On failure it reports through the same kRecordFailed text as record, so a broken folder is reported the same way for both. QSaveFile doesn't fit here because it rewrites the whole file.

The loadCompleted lambda will take the bool and log "load <size> bytes ok" or "error" after writing the image. I'll connect frameReceived as well and log "frame " plus the byte at index 2 of the frame. The retries test reads that byte as the command letter and looks for "frame L" after the refused load. I still need to check SimDevice's real signatures: loadCompleted(bool) and frameReceived(const QByteArray &). mid(2, 1) is safe on a short frame, because it just gives an empty string. A frame can repeat during a handshake, so tests should match on the load lines and on order, not on exact frame counts. The test should pin one ok load on COM1, "error" then "ok" on COM2, and a frame L on COM2 after the error.